Importing an SCD file with IEDs that carry many points uses far more memory than it should. Each point record keeps its reference, CDC, control model and description as full strings. While groups are built, every point in a class is copied into a working list that holds all of its texts. On large substations this adds up, and the records stay alive through model building. I want the import to hold these points more compactly and build the working list without copying texts. The device models produced, and their descriptions, must stay exactly the same.

Today `ScdPointRecord` holds `reference`, `cdc`, `ctlModel` and `desc` as `std::string`, and the walker keeps one per point for the whole IED. The group builder turns each record or `CSCDPointRef` into a `PointItem` through `ItemOf`. That item is eight string views (fcda, desc, text1, text2, on, off, tapDir, refText) plus a record pointer. For a class of many points, `items_` therefore repeats a lot of per-point data that is already in the records. `RefTextOf` then builds the reference text for record items into a scratch string.

I plan to make the record fields `projectmodel::CCompactText`, the same type `Leaf` is moving to. The awkward part is the description. Three places currently call `CInfoModel::CleanPointDesc(desc, record.desc)` and fall back to the raw text: `ReadLN`, `BuildPoint` and the rules test. That call writes into a `std::string` output, which a compact field cannot receive directly. So I give the record a `SetDesc(std::string_view)`. It cleans into a thread-local scratch string and assigns the result, or assigns the given text when no cleaning happens. This keeps the "as AddPoint cleans it" rule in one place. I still need to confirm that `CleanPointDesc` accepts a string view for its input, since the callers pass both compact texts and `std::string`.

For the working list, I could just shrink `PointItem`'s views, but the simpler cut is to make it a small class holding two pointers: one to a `CSCDPointRef` and one to a record, exactly one of them set. Accessors such as `Fcda`, `Desc`, `Text1`, `On`, `TapDir` and `RefText` read the texts when the entry is made. A record has no text1, text2 or tap direction, so those return empty views. `On` and `Off` give "合" and "分" only for classes 10 and 13, matching what `ItemOf` did. `States()` must be evaluated only on the record branch, because `record_` is null for a reference item. `RefText` keeps the "FCDA=…[;CDC=…][;ctlModel=…]" form and the scratch argument. The call sites in `AddClasses` become `emplace_back` through the explicit constructors, and `AddClass`, `AddEntry` and `NumberTapGroup` switch from fields to accessors.

Reading late changes lifetimes. An item is now only valid while its record or reference is alive and unmoved. `items_` is consumed within `AddClass`, but `taps_` keeps items until `NumberTapGroup` runs after all groups are numbered. The records vector must not be cleared or reallocated before then. The walker's new `LetRecordsGo` runs after `BuildDeviceModel` returns, which should be fine, but I will check that nothing appends to the records while a model is being built.

Because `AddEntry` calls `TapDir()` several times and `Text1()` and friends more than once, each call repeats a pointer test. That is cheap, and the views come from stable storage, so the `texts` array and the `PlainOptions` path see the same bytes as before. The description safety check and `ConfigLineSafeText` still apply to whatever `Desc()` returns.

The existing test `RecordsBuildTheModelTheirPointsWould` is the one to rely on. It builds a model once from filed points and once from records, and the two must match. It should now use `SetDesc` and still pass. I would make sure it covers descriptions that need cleaning and ones that do not, indications and controls that take state texts, and tap-changer controls whose reference text carries a CDC and a ctlModel. It should also cover enough points to span more than one group.